The DirectShow graph's fault-injection points go through a DSHOW_SEAM macro whose behaviour stays hidden at each call site. The QueryInterface seams also quietly map a forced E_FAIL to E_NOINTERFACE. Seams in the graph should use the project's shared seam facility. Each site should state plainly what it returns when forced to fail, so tests can predict the injected result without knowing hidden remapping rules.

Right now Run, Pause, Stop and GetState in the state-change file each begin with DSHOW_SEAM and a name such as "IMediaControl::Run". The macro probably returns the seam's chosen result early, but nothing at the call site shows that. The event, builder and seeking files use the same pattern. In the graph manager, QueryRefused calls SeamFails and SeamResult and then rewrites E_FAIL to E_NOINTERFACE. That gives a second, private rule for what a failing seam returns. I want one mechanism. Each site becomes an explicit early return through seams::FailNow<HRESULT>, with E_FAIL as the default for method seams and E_NOINTERFACE for the QueryInterface ones. Expressing that default directly removes the remapping hack. QueryRefused then returns std::optional<HRESULT>, which means the graph manager file also needs <optional>.

Each seam keeps its place in the order of checks. In GetState it still fires before the null-pointer check. In WaitForCompletion it still fires after *code is zeroed. In IEnumFilters::Next it fires after *fetched is cleared. Every file that drops DSHOW_SEAM needs the seams header. Tests should force each named seam and check that E_FAIL comes back, with no state change for Run, Pause and Stop. They should also check that a forced QueryInterface seam yields E_NOINTERFACE with *object left null. An explicitly chosen result should pass through unchanged, assuming FailNow honours it. That still needs a look.